Janbu's generalised procedure does not cope well with failure surfaces made of straight joints. When a bend of the surface, or a change of stratum along it, falls inside a slice rather than on a slice boundary, the factor of safety shifts with the number of slices instead of settling. Users who refine the slicing of a polygonal surface should get a stable factor that agrees reasonably with the other methods. That should hold with a water table, with ground that steps inside the sliding mass, and when the program's own thrust-line heights are kept and offered again.

Today every calculation slice in Janbu is one slice of the section, with a single slope, weight and strength. On a circle that is harmless because the slope changes smoothly. On a surface of straight joints, a slice that holds a bend gets one slope for two different planes. The factor then depends on where the bends happen to fall relative to the slice boundaries. The stratified example with the water table shows this well: its surface bends at (24, 9) and (14, 4) and crosses the strata boundary at y = 6. The current Janbu tests never touch such a surface. They pin the generalised factor to fixed values at 10, 20 and 40 slices, so they would not notice this problem.

I want a slice that contains a bend to be calculated as the two parts on either side of the bend. Each part keeps track of the section slice it belongs to and its share of that slice's width. The other obvious route is to make the section's slicing put a boundary at every bend. I don't want that. It would change the slices the user sees and the slices the other methods use, and the user would no longer control the number of slices. Splitting only inside Janbu's own order of calculation keeps the section as it is.

The split creates new boundaries inside a section slice, and these need a thrust-line height. The program's heights are a third of the sliding mass's height, and they are shown for the section's boundaries. So the heights at an interior boundary have to follow those shown values. Otherwise, keeping the program's heights and offering them again would change the result. One case needs care: where the ground steps vertically inside the sliding mass, the third-height line jumps across one slice. Janbu may then refuse some slicings, and that is acceptable only rarely.

Splitting slices changes the generalised values, so the pinned numbers have to go. In their place I'll test properties that don't depend on the exact figures. For Fredlund and Krahn, the generalised factor should rise as slices are refined, by less than 0.6 of the previous change at each doubling, and end within 1 % of 2.04. The simplified values stay pinned. For the frictionless circle, I'll measure the gap to Bishop, which gives moment equilibrium exactly when φ = 0, with and without loads. That gap should be below 0.015 at 10 slices, shrink by at least a quarter at each doubling, and end below 0.004. For rock, I'll drop the pinned 4.2739 and check that the rock method equals the soil method run on the derived cohesion and friction.

For polygonal surfaces, I'll check every slicing from 30 to 59 against the 60-slice factor within 1 %. I'll do this on the example and on a dry single-stratum version of it, where nothing but the ends is fixed. I'll also check that the example at 40 slices is within 5 % of the variational method. For Fredlund and Krahn raised by 20 ft with a vertical face at x = 28, the check runs from 30 to 50 slices: within 10 % of the variational method, with at most two refusals. A further test runs the example at 35 slices, where both bends fall inside slices. It runs Janbu twice, keeps the program's heights on the second run, expects the heights question exactly once, and expects an identical factor. I'll also add the example to the move-and-mirror invariance cases.

These tests need some helpers that I'll write in the test file. One reads a project file and sets the method and the number of slices, and the others build the example variants on top of it. The includes also need updating for headers that moved from project/ to commands/. The variational run will probably come through the calculation-commands header, and that is worth confirming.